Volumes backed by a FAT image have no volume serial number to report. Callers that ask a drive for its serial through the machine layer cannot get the value stored in the image's boot sector. The serial should come from the boot sector, and it should read as 0 when the boot sector holds none.

Today FatVolume::Load reads the boot sector and decodes it with DecodeBootSector. It passes the result straight into ComputeLayout and then drops it. The volume keeps its label, free cluster count and read-only flag, but not the serial. So a FatMachine has nothing to answer with when a serial query arrives. I want to keep the decoded volumeId in a new member and add a const accessor beside Label(), defaulting to 0. The value then stays 0 when Load fails before decoding or the field is simply empty.

I also have to add a VolumeSerialNumber override on FatMachine that takes the lock and reads the accessor, and route it through RoutedMachine. The Machine base probably needs the virtual declared too, which still needs a look. A test should open an image with a known serial and check that value comes back, and check that a zero field comes back as 0.